The HTTP listener has no way to find where a request's header block ends in the raw bytes it receives. It also cannot tell whether any header line is folded onto the line before it. Requests with folded header lines should be refused with 400, so that no field is read one way here and another way by a proxy in front.

The request parsing in this namespace works on request text that has already been split: ClassifyMethod and RequestTextOf. Nothing looks at the raw header block as it arrives. I need two small helpers over a string_view. The first returns the offset just past the empty line that ends the block, or nothing while the block is incomplete. I scan each '\n' and check whether the rest begins with "\r\n" or "\n", so both CRLF and bare-LF endings count. I don't search for "\r\n\r\n" alone, because that would miss mixed line endings.

The second helper reports a fold when a character after any '\n' is a space or a tab. The check stays inside the block bounds, so a trailing '\n' is harmless. A fold always needs at least two bytes, so empty input must give false. The fuzz harness should assert exactly that, running both helpers on the same bytes. Whether the listener's refusal path actually returns 400 still needs a look.